Vector files (.vlv) have no tests that stress them with hostile but well-formed content. Examples are tens of thousands of objects, pens a million pixels wide with ends near the 32-bit limits, a polyline of hundreds of thousands of vertices, a group nesting tens of thousands of records, and a declared object count far beyond the data present. Each of these should finish in bounded time and memory, whether loaded through the I/O component or straight into a view and rendered onto a page. A file whose count claims more than it holds must be refused cleanly, not half-read.

The vector file tests already feed damaged or implausible files through a view and check that the abort flag is set and that the bitmap stays under a size cap. What they do not cover is files that are structurally valid but costly: huge object counts, long vertex lists, deep groups and pens whose geometry reaches far past the page. These are the shapes that can make a loader or renderer spend work in proportion to coordinates or counts, not to the page size. Other tests are gaining the same kind of coverage, metafile import and the wide-pen GDI strokes among them. So it makes sense for the vector loader to get its own set of cases under the same load bound.

I'll build the files in memory instead of keeping fixtures. A version "Q" VLV block is the 'V','L','V','Q' magic, an int, a double and an int, then a deflated payload holding the object count and the records. Writing it through TZCompressionStream means the test needs the zlib header. One helper writes the shared record head: index, corners, kind, shadow, empty name, tag, a solid pen of a given width, a clear brush and no user data. On top of that sit line, box and polyline records. A group is that head with kind vlvkNone, followed by a child count, a byte, and the children.

The shapes are 20,000 small lines, and a 1000 x 800 page crossed by lines and a polyline with pens of 1,000,000, 40,000 and 60,000 pixels whose ends sit at ±2,000,000,000. Then a 200,000-vertex zigzag polyline confined to 100 x 100, a group of 30,000 nested lines, and a single line record declared as INT32_MAX objects. The first four should load, and the last should end with the abort flag because the count outruns the data. The important edge is that INT32_MAX case: the loader must not reserve storage for the declared count, or loop waiting for records that never come.

Each row goes two ways inside WithinLoadBound from the child-process helper, so a hang or runaway allocation fails the test instead of stalling the suite. First, a TCountingIO loads the file through LoadFromFile, and its AbortingFlag must be the opposite of the row's Loads value. Second, a TVistrelVect reads the same bytes through LoadObjectsFromStream inside a try that swallows Exception, and the result must match Loads. When it loads, I render every object with RenderObjectsToBitmap onto a white 1000 x 800 24-bit page without anti-aliasing. That render is where far-off coordinates and wide pens matter, so it has to be part of the bounded work.

The test only demands bounded completion and the right load outcome, not particular pixels. Exact stroke appearance for wide pens belongs to the GDI pen tests, which compare strokes against unions of round tips. Checking pixels here would tie this test to renderer details that are tested elsewhere.

If any shape blows the bound, the fix lies in the loader or in the renderer's clipping, and I'll still need to look at which one. Probably the count check in the vector loader, and clipping of far segments before they are walked, are where the work goes. The test pins down the outcome either way: every shape ends within the bound, the four valid ones deliver a picture through both paths, and the overstated count is refused through both.